The photo editor's tests need a case where a progressive JPEG repeats its last scan thousands of times, because a file like that once kept a core busy for minutes. The editor should refuse such a file, show nothing and leave the file unchanged, and the same photo with only its own scans should still show. The helpers that build these files exist only inside the JPEG decoder's scan tests, so other test suites cannot build the hostile file.

The JPEG scan tests carry file-local helpers in an anonymous namespace. `Split` walks a file's markers and cuts it into a head, everything before the first scan's own tables, and a list of scans. Each scan keeps the code tables (0xC4) written just before it, and its entropy data runs up to the next marker that is neither a stuffed zero nor a restart marker (0xD0–0xD7). `Repeat` joins the head and all scans, appends extra copies of chosen scans, and ends with an end-of-image marker. `ScanCount` counts the scans. The editor test needs exactly this, so I'm moving the helpers into the shared test-pictures code in `imgtest` rather than copying them. `Parts` and `Split` stay private there. The public names are `RepeatScans` (renamed from `Repeat`, since the name now stands alone) and `ScanCount`, both declared in the shared header with the includes they need.

The splitting logic moves over unchanged, so the decoder tests behave as before once they call `imgtest::RepeatScans` and `imgtest::ScanCount`. One edge case: `copies` indexes scans with `.at`, so a bad index throws instead of reading past the end. The new editor test should check that the fixture has more than two scans, that 20,000 copies of the last scan give exactly that many more, that the photo's own file shows, that the hostile file shows no result, and that a save leaves the hostile file's bytes unchanged.